Today's-album downloads wait the same long page pause (800 ms by default, give or take a quarter) before every photo as well as before every page. Photos make up most of a run, so runs are slow for no known reason. Photos should keep a shorter pace of their own. Users need to be able to set it both on the command line and in Config.ini as Image_Pause, just as they already can for Request_Pause.

Right now ServiceSettings has one pause, kDefaultRequestPause at 800 ms. The runner builds a single RequestPacer from it and shares that pacer across the whole batch. As a result every request waits the page pause, pictures included. The page pause is there because quick requests get a run shut out. No limit on the image hosts is known, and pictures are most of a run. So I want a second duration, image_pause, with a default of 250 ms. It goes at the end of the struct, after user_agent, and each field gets a comment saying what it spaces. I don't want a new validator or a new bound. The image pause uses the same 0 to kMaxRequestPause range, so ParseRequestPause serves both and its comment should say so.

Beyond the header, other code has to follow. The option parser needs an --image-pause option with the same Range check. The settings loader needs an Image_Pause key. The runner needs a second shared pacer on the job. The worker probably has to pick that pacer for photo fetches, which I still need to look at. In the tests, the settings table should pin 7 ms being read and 600001 falling back to the default. The album test should check that pages and pictures each keep their own minimum gap.